The four statements that put the insertion cursor back on the start point, on both surfaces, are written out by hand in three places. These are deleting the last piece, rebuilding the track and loading a design file. A fix to how the cursor is placed has to be made three times, and the copies can drift apart. The reset should have one definition that every caller shares, with behaviour unchanged. While in there, the save and load design-file dialogs should share their common setup too.

Today, DeleteLast (when m_PieceCount reaches 0), RebuildTrack and LoadDesignFile each assign g_CursorX1 and g_CursorY1 from g_StartX and g_StartY. Each also sets g_CursorX2 to g_StartX / 2 and g_CursorY2 to g_StartY / 2.0. The integer-style halving for X and the floating halving for Y are copied exactly, and that quirk is easy to lose in a fourth copy. I'll move the four assignments into a public TrackDesign member, PutCursorOnStart. The load code lives outside the class and already has the TrackDesign reference d, so it calls d.PutCursorOnStart(). Making it a member keeps it next to DeleteLast and RebuildTrack. A free function would also work, but the member is easier to find. The header needs the declaration with a short comment. Nothing else in DeleteLast changes, including the lane and direction reset.

In the design-file code, the save and load handlers each build a platform::FileDialogRequest with the same filter, default extension "tdf" and initial directory under g_AppFolder + "Tracks". Only the save flag and the title differ. I'll put this in a small helper in the anonymous namespace. The save path still applies ApplyDefaultExtension afterwards. A test should check that after DeleteLast down to zero pieces, after RebuildTrack and after loading, the four cursor globals hold exactly the start values and the halves.